The hot folder's day log has two gaps. A failed conversion is logged only as "[Failed]" with no reason, although the conversion reports one, so a user must guess why a file (for example one no decoder reads) did not convert. Writing the log also fails silently: when the file cannot be written, nothing tells the user, and a failure partway through, such as a full disk, can wipe the day's earlier entries. I want the reason on its own line after "Save to:", as the batch log has it. A log that cannot be written should be reported once while watching carries on, and earlier lines should survive a failed write.

Today AppendLogLine reads the whole day log, turns CR LF into LF, drops a trailing line break, splits the text into lines, adds the new lines and writes everything back through a WriteOnly | Truncate open. It returns nothing. Its caller cannot learn that the open or the write failed, and because the truncate happens before the write, a write that stops partway (a full disk) leaves the file shorter than before. That can mean empty, losing the lines logged earlier in the day.

I make AppendLogLine return an empty string on success and File.errorString() on failure. That covers a failed open, a short write and a failed flush. To keep old lines safe I append whenever I can. I read the old bytes and build the canonical form of them: normalise, drop one trailing break, join with CR LF and end with CR LF, the same shaping the new text gets through a small lambda. If the canonical form equals the bytes on disk, the file is already well formed, so I open it with Append and write only the new lines. Otherwise I fall back to the full rewrite, which also repairs bare LF endings or a missing final break. A missing or empty file gives empty old bytes and an empty canonical form, so it counts as appending, and Append creates the file. I considered always appending, but that would carry on with a file whose endings are off. Writing a temporary file and renaming it would be heavier than a log line needs. Old bytes that are not valid UTF-8 will not round-trip, so they take the rewrite path as before.

THotDirectory::Log uses the result. I don't want a log line on every entry while the disk stays full, so a member flag records that the last write failed and the failure was reported. The message, "The day log %1 cannot be written: %2" with the path and the system's reason, is emitted through LogLine only on the change from working to failing. The flag clears on the next successful write, so a later failure is reported again. The activity lines are still emitted as before, so the user keeps seeing progress and conversions are not stopped.

For the reason, TFileConversion::Finished evidently delivers a message alongside the result, and the current lambda drops it. I give Finish a second parameter, the message, and connect the signal straight to &THotDirectory::Finish. When the message is not empty it goes after the "Save to:" line, separated by CR LF. Log splits on line breaks for the activity view, and AppendLogLine does the same for the file, so the reason becomes a line of its own in both places. An empty message leaves the output as it is now.

The header needs the new return type and a comment on the append behaviour. The message constant and the flag go in the class declaration, and so does the new Finish signature.

Tests should pin down three things. The missing-decoder case should show "No decoder reads files of this kind." right after the failed "Save to:" line, and the day log should then hold nine line feeds instead of eight. Stopping for close should log "Stopped before the end; the file was not written." before the "Finish:" line. Ideally there is also a test with an unwritable log location, checking that the warning appears once and that watching goes on.